The spectator broadcast still guards its subscriber lists, pending lots and recorded header with a plain std::mutex. Other parts of the project (the lot queue, the published results, the match) now declare their locking for clang's static thread-safety analysis, so this file is the gap. Its locking rules are held only by comments and care. The worst spot is the path that builds a joining spectator's state, which receives a held lock and releases it partway through. The broadcast should be checkable by the analysis like the rest, with the same behaviour and the same short hold on the lock.

Today `Abonnement` and `Diffusion` take `diffusion_.mutex_` through `std::scoped_lock` or `std::unique_lock`. When a subscriber has no lot queued and still needs a starting point, `Abonnement::suivant` passes its `unique_lock` to `Diffusion::etat_pour`. That function returns early if the header is still empty. Otherwise it copies the tick, ships, bullets and the recorded `fin_` under the lock and resets the subscriber's `besoin_` and `generation_`. Then it calls `tenu.unlock()` itself and, without the lock, asks `joueurs_()` for the players and builds the text. This keeps the writer waiting only for a copy, never for verrou or for JSON, and that property has to survive.

The analysis cannot follow a function that receives a lock by reference and releases it inside. The caller's scope believes it still holds the capability, and the callee cannot say it gives it up. I don't want to mark this with an escape hatch that turns the analysis off. I'll split the work at the point where the lock drops. `copie_etat` runs with the mutex held: it takes the header or the `EvPerdu` line, the `EvEtat` without players and the `fin_` text into a small value, bumps `reprises_` for a reprise, and resets the subscriber. `etat_complet` is const, runs unlocked, fills in `joueurs_()`, and joins the lines. `suivant` then owns the whole lock lifetime. It holds a `synchro::MutexTenu`, calls `relache()` between the two halves, and the analysis can see every step. The empty-header test moves into `suivant`, beside the existing `Besoin::Rien` test, because it must be checked under the lock before anything is copied.

A second problem is aliasing. `copie_etat`, `distribue` and `termine` reach into an `Abonnement` that holds a reference to its own `Diffusion`. Whatever the analysis makes of that, the code relies on each subscriber in `abonnements_` pointing back at this same `Diffusion`, and nothing checks it. I'll add a small `verifie_flux(diffusion)` on `Abonnement` that asserts the two addresses match. I'll call it at the top of `copie_etat`, `distribue`, and for each subscriber in `termine`, so a mix-up fails loudly in debug builds. It is `[[maybe_unused]]` so release builds with NDEBUG stay warning-free, and `<cassert>` is needed. How the analysis treats that reference still needs a look when I write the annotations.

Behaviour must stay the same at the edges. Before the header arrives, a subscriber that needs a start still gets empty text and the `termine_` flag, and its `besoin_` is not reset, so it retries later, as before. A subscriber with `Besoin::Rien` gets the same empty result. `reprises_` is still counted only for `Reprise`, and only under the lock. The `fin_` line is captured at copy time, so a `termine()` that runs while the text is being built doesn't tear it.

The other member functions swap `std::scoped_lock` for `synchro::MutexTenu`. That covers the constructor and destructor of `Abonnement`, `evenements`, `ecrit`, `termine` and `abonnes`. The header probably needs `mutex_` to become a `synchro::Mutex`, plus `GUARDED_BY` on `abonnements_`, `entete_`, `fin_`, `termine_`, `generation_` and the subscriber's lot state. It also needs `REQUIRES` on `copie_etat` and `distribue`, and the `CopieEtat` struct declared. I'll check those declarations as I go, and also that `joueurs_` itself never needs this mutex.

For tests, I want a clang build with thread-safety warnings as errors to pass on this file. At runtime, a spectator that joins before the header should get empty text and later the header followed by the state. A lagging spectator should get one `EvPerdu` line followed by the state, with the reprise counter going up by one. After `termine()`, spectators should see `fin` and the final line. A test whose `joueurs_` blocks can also confirm that `ecrit` still goes through while a state is being built.